When writing the resolution is refused because the path is a folder, the user only sees the vague "non è un file". The read path already says "è una cartella, non un file". The write path should give the same clear message, and the refusal-text tests should cover it.

Today writeResolution resolves the canonical path. If that path is not a regular file, it returns Refusal::NotAFile. The enum comment lumps folders, devices and pipes together under that one case. The reading side already tells folders apart: readFailureText has its own "è una cartella, non un file" literal for ReadFailure::Folder. So the same situation gets two different messages depending on direction. I'll add a Refusal::Folder case and return it when the canonical path isDir(), before the isFile check. NotAFile then only covers devices, pipes and sockets. refusalText gets the folder wording, and ReadFailure::Folder delegates to it. That way the string lives in one place instead of being duplicated.

In the phrase_data test I'll add a row pinning the exact text for Folder. I'll also add a row for NameNotUtf8, which is currently missing, just before it in the test. Other switches over Refusal probably need a look so the new case is handled.